Tests that launch a command-line tool as a child process each carry their own copy of the code that starts the process, collects its output, waits for it and reads the exit code. The layout snapshot test does this privately. That logic should be shared test support, so future tool-driving tests reuse it instead of copying it.

The layout snapshot test defines its own struct with an exit code defaulting to -1 and an output string. Its helper builds a command from CALYRA_LAYOUT_SNAPSHOT_TOOL plus the arguments and starts a juce::ChildProcess. It then reads all process output, expects the process to finish within 30000 ms and stores the exit code. Any other test that needs to run a tool would have to copy this. I am moving it into the shared testing header, next to helpers like ScratchFolder, as a struct and an inline function that take the tool path as a parameter. Making it inline keeps it header-only, like the rest of that file.

The behaviour stays the same. If the process fails to start, the result keeps exit code -1 and empty output. The output holds both standard output and error. The timeout is still an EXPECT, so the test fails but the exit code is still read. The snapshot test's local Snapshot becomes a thin wrapper that forwards CALYRA_LAYOUT_SNAPSHOT_TOOL. The existing snapshot tests should pass unchanged, which confirms the move.